The output batcher's high-water mark only counts the bytes of queued requests. Every queued request also costs heap memory for its own object and usually for its completion. When a peer relays many tiny commands but never reads, each command may take two or more requests. The backlog then looks small against the mark while real memory grows many times faster. The mark should reflect what a waiting backlog actually holds in memory, so that a peer that does not read gets flagged and throttled before it parks large amounts of memory through byte-sized writes.

Today `enqueue_tail` counts `data.size()` into the backlog. A batch's `input` is bumped by `piece.size()` in `put_into_batch`, and `input` goes back to the backlog when the batch ends. So the backlog and the `high_water_mark` measure payload bytes only. A request is its own allocation: vtable, completion, link and size come to 64 to 80 bytes, plus allocator header and rounding. Its completion, when it holds a weak binder, probably spills out of the function's small buffer into another block. For a one-byte command the overhead outweighs the payload by two orders of magnitude. That is the gap the mark misses.

I'll charge a fixed per-request overhead of 96 and an extra 48 when the request has a callback. I can't see a completion's real size, so I count 48 for every callback rather than guess. Measuring actual allocations would be fragile and allocator-specific. A flat estimate keeps the arithmetic cheap and deterministic in tests. A static `cost_of(request_queue)` walks the queue summing buffer size plus `overhead_of` per request, and `enqueue_tail` counts that.

The tricky part is keeping in and out symmetric. Requests leave the queue through `take_piece`, so the charge to `ready.input` belongs there, not in `put_into_batch`. If it stayed on `piece.size()`, overheads would be counted in and never returned, and the backlog would drift upward forever. A request going out whole is charged its size plus overhead at once. A filtered request cut into chunks is charged each chunk's length as it is cut, and its overhead exactly once, when `piece_offset` reaches its end and it moves to `consumed`. That way a half-cut request still holds its overhead in the backlog. I should check that reset and any other path that drains the backlog still zero it consistently.

The existing tests hard-code byte counts against the mark, so they need rewriting in terms of the new constants. The over-and-below-half test now uses `6 + request_overhead` per send. The reset test picks a mark that a lone "flying" crosses and a lone "retry" does not, and it expects backlog `16 + 2 * (request_overhead + completion_overhead)`. The relay and read-bounds peak checks gain the per-request overhead in their slack, with three requests per answer. A test should pin down that the backlog returns to zero after filtered, chunked output completes.